When a 2.4 client calls a member through the Call request and the member hands back an object as a library interface, the reply carries only the object. The first property read on it then costs another round trip just to fetch its snapshot. Items that come back from an enumerator's Next already bring their snapshots along, but objects returned by ordinary calls do not. The object-model export test shows one extra request per application as a result. Between 2.4 peers, an object returned by a call should arrive with its snapshot, so its properties can be read without another request.

Today the server attaches snapshots in only one place: the Next branch of `dispatch`. After each item is written with `writeVariant`, and only when the client takes snapshots and nothing has failed, it looks at `lastPut_` to find the face `putObject` just wrote. It writes u8 1 and the snapshot when that face has a marshal table, and u8 0 otherwise. `Connection::call` writes the [out, retval] value with `writeTyped` and stops there. A client that reads a property of the returned object, such as the settings that `WinAppObject4` hands back, has to send a separate Snapshot request.

I want `call` to do what Next does, so I am moving that logic into a helper, `writeObjectSnapshot(vt, value, body)`. Next and call will then share one rule for when a snapshot is attached and what it looks like. The Next loop keeps its own conditions: the client takes snapshots and `hr` has succeeded. In `call` I gate on `enumerators`, which already marks a 2.4 client, so I am widening its comment to say 2.4 also means snapshots of returned objects. Adding a separate flag for this would only duplicate the version check.

The helper depends on `lastPut_.object` describing the object that was just written. That only holds if a non-object result cannot leave a stale value behind from an earlier put. So `call` must reset `lastPut_.object` to null before it calls `writeTyped`. Whether the Next path needs the same reset inside its loop still needs a look. There, a non-object item is already excluded by the vt check, and a null punkVal by the value check.

I am excluding `VT_VARIANT` results on purpose. For those the result is the variant itself, and a variant can carry anything. Both sides agree to skip the trailing byte in that case, and the client's `callMember` makes the same check. The byte is also written only when the write succeeded. On failure `hr` is set and nothing more goes into the body. The client path changes together with this one. `callMember` reads the u8 when `c.takesSnapshots()` is true and the result is not a variant, then, when it is not 0, calls `keepItemSnapshot`. That function moves up in its file so both Next and callMember can use it, and it records the snapshot under the reply epoch taken before reading. The wire protocol comment for Call now describes the trailing byte.

For tests, the object-model round-trip count should drop by one for each application: 1 instead of 2 for the first, and 2 instead of 3 for the others, because `WinAppObject4` now brings the settings' snapshot along. A test should also check that a result of variant type adds no byte. An object result without a marshal table should produce u8 0. A non-object result written right after an object should not pick up that object's snapshot, and this last case is exactly what the reset of `lastPut_.object` prevents.